Repairing damaged archives made by other tools still loses entries that could be saved. If a central record's uncompressed size or method is damaged, the entry is dropped, even when its local header holds sound values under which the data check out. The same happens when a local header differs from its record only in the method and one byte of the name. Repair should keep these entries, and the name should be taken correctly, including OEM-code-page names. When an in-place repair cannot be complete, it should refuse with its own error code, 90, instead of 36, which is the error for the output file.

Today `Refused` always raises `neRepairOutputFile`, which is 36. That code is correct when the file being written fails. It is misleading when an in-place repair declines because it would lose entries, as with the nameless "/" case. I will give `Refused` a code parameter that defaults to the output-file error. Existing callers stay unchanged, and the in-place refusals can pass the distinct code, 90. The tests that expect 36 from an in-place refusal must change to expect 90.

The bigger gap is in how a `TPlan` uses the local header. `HasLocalValues` with `LocalMethod`, `LocalCrc` and the local sizes is taken only from a header without a data descriptor. The local header also has to match the record on method, flags, time and date, or it counts as someone else's. A flipped byte in the central uncompressed size or method therefore leaves the data unverifiable. I will also take the CRC and sizes from the data descriptor after the data when flag bit 3 is set. For AES entries I need the method inside the AES extra field, not 99, so the plan gets `LocalActualMethod` beside `LocalMethod`. That means reading the local extra field as well.

When the descriptor does not show the record's CRC, because one of its bytes is damaged or the record's sizes are wrong, the entry is marked `DescriptorDoubt`. It then counts as whole only if the data really check out. The rebuild from local headers already reads data whose descriptor it did not find. When that rebuild has proved them sound (its measured state on the item), the plan should record `Checked` so the data are not checked a second time.

Next come the near matches. A local header can agree with the record on flags, time and date, and on CRC and compressed size where it holds them, yet differ in method and one name byte. I will accept such a header, but mark the plan `NearHeader`, because the match rests on fewer fields. If the record's own name looks damaged (a control byte, or not UTF-8 under bit 11), the header's name goes into `LocalName` and is used instead. Names without bit 11 are in the OEM code page, so the repair needs the archiver's `OEMFileNames` setting through the host interface to decode them. Entries kept this way are collected in `FNear`. An in-place repair should probably refuse rather than replace the archive on that guess, the same way `FLost` is handled. The `shSecondRecord` comment should also say that the record sharing a header may carry another name.

Tests should use archives from Python, Info-ZIP with Zip64, and 7-Zip with AES. In each, one record's uncompressed size and another record's method are flipped, and repair should still keep all 17 entries. The test helper's Python reader must tolerate a name that is not UTF-8 under bit 11, since that is now something we salvage.